Today every Python exception class that quillbox exposes derives directly from QuillBoxError, and the class list, names and docs live in separate places that must be kept in step by hand. A class cannot have a more specific quillbox base, such as grouping the vault errors under one parent. I want each class to be able to name its own base so the Python hierarchy can reflect how the errors relate, while the list stays in one place.

Right now the ExceptionClass enum and kExceptionClassCount (11) are hand-written in this header. The name and doc table is a separate array in the Python bindings, and it has to match the enum order exactly. create_exception_class treats QuillBoxError as the root on Exception and gives every other class QuillBoxError as its base, so the hierarchy is flat by construction. I am moving the class list into an X-macro in core/exception_classes.hpp, next to error_kinds.hpp. That header will carry name, base and doc, so the enum, the count and the text table all expand from one source, the same pattern QUILLBOX_ERROR_KINDS already follows. The enum leaves this header, and this header includes the new one, so code using ExceptionClass through it probably keeps compiling.

Each base then becomes data. The bindings look the base up among earlier entries, which requires a base to be either Python's Exception or a class listed before it. That order matters because registration expects each base to already exist when it fetches it through exception_class. A static_assert should reject any other base at compile time. Tests should check that QuillBoxError still derives from Exception, and that each other class's __bases__ matches the table.